When a large sort cannot open, read or write one of its scratch run files or its output, it only fails and returns false. Nobody learns which file failed or why. The run's failure log should record each such disk failure with its path and reason, so users can diagnose it.

Today SortOptions carries the line order, the run size, the merge width and the scratch prefix, and nothing else. WriteRun and MergeRuns find failures only through the bool they return. The file table and the command layer are gaining a FailureLog handle so they can note failed opens and writes. The sort runs inside commands, so it needs the same handle. The simplest route is an optional FailureLog pointer on SortOptions, defaulting to nullptr. Existing callers keep compiling, and the sort code can skip noting when no log is given. That beats adding another parameter to sort_lines itself, and it beats making the log a global.

The sort code then has to pass options.failures down into the run writer and the merge. A failed open should be noted once, from the disk's last error. A later failed close on a file that never opened should not produce a second note. Read errors on each run should be noted against that run's own name. The command layer probably has to fill the field in from its own log. Tests should check three things: a run file that cannot be opened yields exactly one write note with its path, a failing run read yields a read note, and a null log still lets the sort report false without crashing.